Text conversion for a configured, non-default code page misbehaves when Qt's converters are backed by ICU. After one unconvertible string, every later string is treated as unconvertible, and the converter's bookkeeping can end up pointing at memory it no longer owns. Texts in such code pages should round-trip reliably for the whole session, however many strings are converted.

In `converter()` I build a `QStringEncoder` and `QStringDecoder` as locals, check `isValid()`, and then move them into the optionals. With an ICU backend the converter keeps the address of its state so it can count unconvertible characters. Moving the object leaves that address pointing at the dead local. So I construct both in place with `emplace` from the Latin-1 name, test validity on the stored objects, and reset both if either is invalid. That way the default path stays what it was, and `effective` is set only on success.

Once that is fixed, the `exact` check in `encodeChecked` still leans on `hasError()`. ICU never clears that flag, not even after `resetState()`, so a single failure would poison every later call. I drop the flag checks and judge by the round trip alone: if the bytes are empty while the input is not, it fails, and otherwise the decoded text must equal `part`. The round trip already catches lossy substitutions, so nothing is lost by ignoring the flag. A test should encode an unconvertible string in an ICU-backed code page, then a convertible one, and expect the second to come out exact.